The serial-port discovery code, including PortPoller and PortWatch, sits directly in the flat omni namespace next to everything else. The same holds for the stream utilities it builds on. Serial code should live in its own sub-namespace and refer to the stream layer explicitly. This keeps ownership clear and avoids name clashes as the project grows.

Today this source file opens and closes plain namespace omni. PortPoller's constructor names its base as bare ThreadRunnable with Priority::Idle. That only resolves because the stream types share the same flat namespace. The matching header declares PortPoller, DiscoveryRoots and the vendor and product ids in omni as well. I want the serial pieces in omni::serial and the stream pieces in omni::stream. So I change the namespace in both the header and this file. Once the two are split, the base class has to be written as stream::ThreadRunnable. Priority::Idle still appears unqualified, and I need to confirm that it still resolves.

A using-directive, or aliases in omni, would keep the old spellings compiling, but it would defeat the separation. Instead I update the callers directly. ComPortComboBox, CaptureWorker, KeyboardListener and DownloadProcess all name the base as stream::ThreadRunnable. The download code writes serial::SerialPortForPosix and serial::DiscoveryRoots. The stream tests qualify RingBuffer, the buffered and file streams, and the other stream classes. The anonymous namespace inside this file simply moves along. Type names stay the same; only their qualification changes. A clean build plus the existing stream and poller tests is the real check.